Every binding a client set stores costs a separate heap block, because the set copies each binding with Clone. Most sets hold only one or two small bindings, so even a set with a single client allocates. The set should be able to keep one binding copy inside itself, with no extra allocation, whenever the binding's class allows it. Other bindings, and classes that only copy by Clone, keep working as before. Removing or destroying a copy must free exactly what it took. Running every binding in a set must behave the same whatever storage each copy uses.

Right now a binding only knows how to copy itself through Clone, which returns a heap object. The client set can't ask a binding to build itself in storage the set already owns. The binding header is where that ability belongs. The base class gets a new virtual on CL_Binding that takes a pointer-aligned room and its size, and answers a copy built there or null. The base implementation goes in the source file and always answers null, so classes that don't opt in keep going through Clone. A virtual is needed because the set only holds a CL_Binding reference. A cast in the set would need to know every concrete class.

The size and alignment check would otherwise be copied into every class, so I put it in a small template helper. It answers null when sizeof(B) is larger than the room or alignof(B) is larger than alignof(void*), and otherwise does placement new with the copy constructor. CL_Binding0 and CL_Binding2 override the virtual by calling the helper. Other binding classes probably still need a look to decide whether they should opt in. A copy made this way must be ended by calling only its destructor, never delete. The doc comment says so, and the set's Discard is where that has to happen.

The set changes alongside. It needs a room sized so that CL_Binding2<CL_ClientSet> fits. It only uses the room when no member already occupies it and no walk of the set is in progress. Otherwise a new binding could sit at an address a running walk still expects for the removed one. Tests should pin down several things: one Add allocates nothing and a second Add allocates. The room is reused after a Remove. A room freed mid-walk stays empty until the next walk. Destroying the set brings memory usage back to its starting level.